The fake web service's auth routes, like the rest of the fake service, guard their shared state (the auth options, device codes and refresh tokens) with a mutex. Nothing checks that discipline: a new route or helper could read or write that state without holding the lock, and no build would notice. The wanted outcome is that the compiler's thread-safety analysis can verify every access to this state, the same way other parts of the project are being brought under it. Every route must behave exactly as it does today.

Today every entry point in this file takes `std::lock_guard lk(mu_)` before touching `opts_.auth`, `deviceCodes_` or `refreshTokens_`. That covers `SetAuth`, `IssueRefreshToken`, `RefreshTokenValid`, and the blocks inside the lambdas that `addAuthRoutes` registers: device-code issue, polling, refresh, revoke, verify, and the route that copies `opts_.auth` after parsing. Some of these blocks only copy the options out and then work unlocked, which keeps the critical sections short. The locking itself looks right. What is missing is any way for the compiler to confirm that.

The project already has a common thread-annotations header with an annotated `Mutex`, a scoped `MutexLock` and `GUARDED_BY`. Other files are switching over to it, such as the pcap backend, whose comment "guarded by mu_" becomes a real annotation. `FakeService::mu_` probably becomes a `Mutex` in its header along with the other fake-service files. Once it does, `std::lock_guard` is the wrong choice: it carries no scoped-capability annotation, so the analysis would not see the lock as held, and every guarded access under it would be flagged. I therefore switch each lock here to `MutexLock` and include the header directly. I do not want to add a `std::mutex` wrapper or suppress warnings, because either would leave the discipline unchecked.

The edge cases are the early returns inside locked blocks. The polling route returns `answer(res, 400, ...)` for an unknown device code, and the refresh route returns 401 for an unknown token, both while holding the lock. A scoped lock releases on any exit, so these stay correct. The lambdas capture `this` and touch guarded members, so the analysis needs the lock taken inside each lambda body, and that is where it already is. `IssueRefreshToken` still generates the token before locking, which keeps the lock scope narrow.

Behaviour must not change, so the existing fake-service auth tests should pass as they are: device flow, refresh rotation, revoke, verify. The real check is a clang build with thread-safety warnings enabled and no new warnings in these fake-service files. I still need to confirm that the header's annotations for `mu_` and the guarded members are in place.